The checksum-mismatch diagnostic in the sync replay check of SyncTest is one very long fprintf call that runs far past the project's line-length limit. It is hard to read and review, and it fails formatting checks. It should be wrapped to fit, with the message and its behaviour unchanged.

When a replayed step's Checksum() differs from the stored value in sums_[Slot(j + 1)], the code prints to stderr for the first 10 mismatches and then breaks. The format string and the argument list each sit on one overlong line. I only want to reflow the call. The message, the order of the arguments, the casts to unsigned long long and the ++mismatches_ <= 10 guard all stay exactly as they are.

I'll put stderr on its own line and split the format string into two adjacent literals, which the compiler joins back into one. I'll make the split between "first run " and "%016llx\n" so the trailing space stays on the first piece and no conversion specifier is broken. Then I'll wrap the long argument list after the first cast. I'm not changing any logic, so no new test is needed. A normal build, plus a check that the diagnostic still prints the same text, is enough.